The "im0004h" and "mitePlantel" menu entries in the reports area do nothing. Choosing them should print the causes-of-death report and the herd (plantel) report. Users need both printouts from the menu, and right now neither one comes out.

Right now RegistrarJanelasRelatorios registers several report windows through registro.registrar. It registers one print action, "imPPL", through registrarAcao, which calls ImprimirPesagemPorLote. It has nothing for "im0004h" or "mitePlantel", so those menu names never reach any code. The fix is to register two more actions the same way as "imPPL". They call ImprimirCausasMortis and ImprimirPlantel, which live in relatorios/causasmortis.h and relatorios/plantel.h, so I need to include both headers.

These actions print directly and open no window, so registrarAcao fits better than registrar. Neither function needs the registry, so the lambdas capture nothing and ignore the string argument. The functions themselves and their build entries still need a check. A test should confirm that both action names resolve through the registry and do not collide with existing names. Separately, the daily-cost test now states that the animal's farm (FG_ID_FAZENDA) decides the cost, not where the animal came from.